The main window has no way to control a cast once it has started. Under the device row we need a cast bar. It should show the cast's status and its progress, offer a pause button (it reads 继续 while paused) and a stop button, a volume slider, and an 自动下一集 check box. While no cast can use these controls, the user should not be able to act on them. The Qt front end must provide the same controls the Win32 and in-memory forms do. When the program updates a slider or the check box, that must not look like a user action. A periodic progress update must never pull the slider out from under the user's mouse.

Today the Qt control wrappers cover labels, plain buttons, edit boxes and similar widgets, and QtButton derives from QtControlBase<Control, QAbstractButton>. The shared form interface is gaining a SwitchableControl type with SetEnabled and IsEnabled, a Slider type, and a CheckBox type. MainForm now returns 按钮7 and 按钮8 as SwitchableControl, 滑块条1 and 滑块条2 as Slider, and 选择框1 as CheckBox. The Qt layer needs a matching class for each of these.

I'm putting the enable and disable logic into QtControlBase as two helpers, SetWidgetEnabled and WidgetEnabled. They go through the same Run/Get gate as everything else. Because of that, a dead widget returns false, and calls from a superseded run are dropped. The other option was a separate switchable template, which is how the Win32 side does it. Helpers are simpler here, because QtControlBase already exposes widget_ and the gate to its subclasses. QtButton will derive from SwitchableControl, so every button can be switched off. New QtSlider and QtCheckBox classes forward to the helpers. A slider has no caption; its accessible name identifies it. So SetText does nothing and Text returns an empty string, the same as the Win32 trackbar adapter. In the .cpp, range and value setters wrap the change in a QSignalBlocker so that code-driven updates raise no event. SetValue returns early when isSliderDown() is true, so the user's hand wins over a poll. The check box setter should block signals in the same way.

The new QCheckBox and QSlider includes are needed. The Qt form still has to create these widgets and return them from the new accessors, which needs checking elsewhere. Tests should pin down four things. Setting a value while the slider is held leaves it unchanged. SetRange and SetValue emit no valueChanged signal. SetChecked emits no toggled signal. A disabled button reports IsEnabled false, including after its widget has been destroyed.